Positioning floaters along their chines can today move a vertex, and the handles it carries, to coordinates far outside any plausible hull. This happens when a chine runs off, or when an imported curve returns a wild y. The absurd values then flow into every later pass and painter and can end up as infinities. A floater whose new place, or whose handles' new places, would fall beyond the hull bounds should simply stay where it is. Placements inside the bounds should behave exactly as they do now.

PositionFloaters computes the next place for each floater's vertex and the offsets dx, dy, dz from its current position. It writes next.x, next.y and next.z into v.pos. When the vertex is excluded and an imported curve is installed, it then overwrites y with YakCurveValueAt. After that it shifts every child handle by the same offsets. Nothing checks any of these values, so a chine place at an extreme station, or a yak curve value far off, is taken as is and drags the handles with it.

I want to refuse the move before anything is written, so the order has to change. I work out the final y first: either the yak curve value at next.x and next.z, or next.y. Then I check x, that y and z with WithinHullLengths from the design bounds header, which other parts of the model already use. A small helper, ChildrenMayMove, checks each valid child's position plus dx, dy, dz the same way. If anything fails, I skip with continue, so neither the vertex nor its children move. That is simpler than writing the values and undoing them afterwards.

One subtlety is that the children still move by dy, the offset to next.y, not to the curve y. I keep that as it is, so ChildrenMayMove checks the offsets the loop will actually apply. Invalid child indices are skipped, as the move loop should probably do too. A test should pin down three things. A floater placed off the hull keeps its position and its handles' positions. An in-bounds placement still moves both. An excluded vertex whose curve value is out of bounds is left untouched.